The protocol store tests do not yet cover two things. First, nothing checks that the default set, saved through the store itself, starts with the known 90-byte head and loads back equal without any message. Second, nothing shows what happens when a save fails partway through writing, as it would on a full disk. The old KORVANE2.PRO must survive byte for byte. The user must see "Ошибка записи в файл протоколов " with the path. No stray files may be left in the folder. Losing the protocol file on a failed write would destroy the user's whole configuration.

The store tests already cover files that cannot be opened or created, and a normal save that replaces the file whole. The first-90-bytes check of the default file, though, lives only in the lower-level writer test, where it is composed inline with ProtocolFileBytes. To reuse that check at store level, I want the head as one shared helper in the test support header, a fixed byte string with a comment listing its items. The writer test then asserts its size is 90 and compares against it. The new store test calls CreateDefault and Save, compares the first 90 bytes of the file, loads it back with LoadFrom, and checks two things: the message box stayed empty, and expectDefaultSet holds.

The harder case is a write error after the file has been opened. Save probably writes beside the target and then swaps, which is what the leaves-nothing-behind test suggests. That code path still needs a look, and the only honest check is to force a real write failure. The tools at hand are a read-only directory and a missing directory. Neither works here, because both fail at open, which the existing test already covers. What I need is a failure after some bytes are already written. RLIMIT_FSIZE gives exactly that. I lower the soft limit to 4096 bytes, far below a protocol file, so the write fails midway as on a full disk.

The limit has sharp edges. Going over it raises SIGXFSZ, which by default kills the process, so I ignore the signal while the limit is in force. I also restore both the limit and the old handler afterwards. Because the limit covers every file of the process, including anything gtest writes, I hold it in a small RAII guard. The guard lives in a scope that holds only the activity check and the SaveTo call, and all other assertions come after that scope closes. setrlimit can be refused in some environments, so I assert the guard became active rather than letting the test pass for the wrong reason.

To make the contents differ, I build the default set with BuildDefaultProtocolSet using a separate quiet FakeMessageBox. That way the fixture's box records only what the save reports. I set the answer-back of channel 0 to "OLD", save it, and record the bytes. Then I change it to "NEW" and save under the limit.

The test should pin down that SaveTo returns false and that the box holds exactly the write-error text with the path. It should also check that the file bytes equal the old ones. Finally, the directory listing, including hidden files so that leftover temporaries count, should be exactly KORVANE2.PRO. If the store currently truncates in place or leaks a temp file, this test exposes it, and the store code needs fixing to match.